--stats over a span of days is slow. It counts every row grouped by outcome, port and UTC day all at once, and on a big line a single day is most of a million rows. It should be faster for spans with a start, while still counting exactly what --history shows for the same filter.

Right now LineStore::Stats runs one statement that groups the filtered loads rows by outcome, port and the UTC date of started_at. The server is quicker if I group each day by outcome and port only and add the day myself. So I want to split a span with a start into UTC days, up to the earlier of its until and the start of tomorrow. Doing that needs a helper in the record namespace that takes a stored time like "2026-12-13T09:41:07.250Z" and returns the next day's midnight in the same form. It should parse with the existing Digits, Take and DaysIn checks, step forward through DaysFromCivil and CivilFromDays, and give nothing back for malformed text or a result past year 9999. That way the day loop stops cleanly instead of writing a five-digit year.

The helper has to reject any input that is not exactly 24 characters, has no T after the date, does not end in Z, or has an out-of-range month or day. Leap years and year boundaries come through the civil-day arithmetic. Spans with no start, or more than kStatsDaysMost days, fall back to the single pass. The part after tomorrow gets counted per row, because a station's clock can run ahead. The test should check that --stats matches the outcome, port and per-day counts that --history gives across edge spans: a span starting at midday, a span reaching into the default partition, two statements' worth of days, a span running far past today, and filters on outcome or port.